The generation test's check on column order in a generated row is a long hand-written list of full column names, followed by a size assertion and a per-position loop. It is hard to read next to the rest of the test. When the order drifts, it also reports a cascade of separate per-position mismatches, or stops early on a size mismatch, instead of showing the whole sequence. I want the same order check written compactly, so that one failure shows the complete actual order against the expected one.

Right now the test holds a vector of 25 full column names from CG63_CODPAG_CG62 through CG63_GGSCADFIX2. It asserts that fresh[2] has the same size, then compares each pair's first against the vector entry by entry. A name moved from near the start makes nearly every later position mismatch, so the output is noisy. A size mismatch stops the test before showing anything about which name moved. Every name also repeats the CG63_ prefix, which hides the part that matters.

I'll build one string from fresh[2] by appending each column name with its first five characters (the CG63_ prefix) dropped, plus a trailing space. Then a single EXPECT_EQ compares it against a literal listing the short names in order. Both a count difference and a reordering show up in one readable diff. The expected literal has to end with a space too, because the loop adds one after every name. I'll split the literal across lines so it stays within width, as the neighbouring test files are being compacted the same way.

There are trade-offs. substr(5) assumes every name is at least five characters and starts with the prefix, so a column with the wrong prefix would still pass this check. The column() lookups elsewhere in the test still use full names, though, so the prefix stays covered. The structured binding named column shadows the column() helper inside the loop, which is harmless because the helper isn't called there. The check should still pin exactly the 25 names in their current order, so nothing the old assertion caught gets lost.